In `value_types`, the loop that collects the distinct types of a list or tuple re-reads the sequence size and each item on every pass, and tests whether it has overflowed for every element. It does this even in the common case of only a few distinct types, where no Python code runs and the list cannot change. That case should read the items directly and cheaply. Once hashing types into the result set can run Python code, a metaclass that mutates the list during hashing must still be handled as it is today.

Right now `value_types` walks the sequence with a single loop. Each pass calls `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` and then checks the `overflow` flag. Types are deduplicated into the stack array `few` of `kFew` entries. When a new type arrives and the array is already full, `add_few(t)` moves everything into the `many` set and the loop then sets `overflow`. From then on each type is added to the set directly. Re-reading the list on every pass is only needed after the set is in use, because adding to it hashes a type, and a metaclass can do that in Python code that changes the list. Before that point nothing but C comparisons runs. The per-item re-reads and the flag test are overhead in exactly the case that matters most.

So I split the work into two phases. The first takes the size and the item array once and scans them in place. It stops as soon as `add_few(t)` has run, because that call may already have executed Python code. It also has to advance past `t` before breaking, so that `t` is neither skipped nor processed twice. The second phase runs only if `overflow` is set. It goes back to reading the size and the item afresh each time and holds each type while adding it. If the list shrinks during hashing, the fresh size check ends the loop. The no-overflow path still finishes with `add_few(nullptr)`. I rewrite the header comment so it no longer frames the borrowed reads as something that holds only until overflow, and I put a short note at each phase instead.

Tests should cover several cases: fewer than `kFew` distinct types, exactly `kFew`, and `kFew + 1` and more, for both lists and tuples. Each should check that the result set matches the set of item types. One more test needs a metaclass whose `__hash__` clears, shrinks or appends to the list once overflow occurs. That call must not crash, and it should act as a list iterator would.